The workbook readers need to behave the way spreadsheet programs do in several places where they currently do not. A formula cell should give the result stored in the file, as the spreadsheet shows it until it recalculates, not a value worked out again by the reader. Cells should keep their boolean and error values. An .xls sheet whose cells some writer stored column by column should still be read row by row. A sheet whose rows stretch across the whole grid should be refused with a clear message about cells, not grind on. Dates must still read as dd-MM-yyyy.

The test for .xlsx formulas expects calculated values today. It writes formulas with worksheet_write_formula, which stores no useful result, and expects "N:6" and "T:xy", so the reader evaluates =A2*3 and the string concatenation itself. That differs from what a user sees in the spreadsheet, which shows the stored result until a recalculation. I want the stored result to win. The test is the place to pin this down, so it will store results that a calculation would not give: 7 for =A2*3 and "guardado" for the concatenation. Only a reader that trusts the file can pass. The blank row in the middle must still reach the sink, and the sheet rows must still be 2, 3 and 4.

Cells now probably carry Boolean and Error kinds alongside Text, Number and Date. The RecordingSink switch in this test file has to cover them, or the compiler will flag the enum as not fully handled. I'll print both as "?:" followed by their text. The golden dump tests elsewhere cover the exact form these values take.

For .xls I want a case that no writer I control produces: cell records ordered column by column. Rather than look for such a file, I'll build the BIFF stream by hand. It has a globals BOF, a BOUNDSHEET for "S" whose stream offset gets patched once the worksheet's position is known, an EOF, then a worksheet BOF, six RK records looping over columns outside and rows inside, and a final EOF. The RK value is a small integer shifted left twice with bit 1 set. I'll wrap the stream in a compound document as "Workbook" using the OLE container writer, and check that writing it returns an empty error. Since readSheet takes the first row as the header, the expected rows are "N:10|N:11" and "N:20|N:21" at sheet rows 2 and 3. That proves the reader regroups cells by row and does not flush a row as soon as the column changes.

The size bound needs a test that shows its effect rather than its wording. A single value in the last column of every row makes each row as wide as the grid. I'll write kMaxSheetCells / kMaxSheetColumns + 1 such rows with libxlsxwriter in constant_memory mode so the file stays cheap to produce. readCells must then throw a WorkbookError whose message mentions "células". A counting sink should have received exactly one row fewer than was written, which shows the limit stops work once the running total goes past the bound and no earlier. The edge is the last row, the one that crosses the limit: it must not be delivered.

Date text is now formatted by hand for speed, so it must match Qt's "dd-MM-yyyy" formatter exactly. I'll check every day from 13 December 1990, where the 997-day steps first land in that year, to 2100, where real data lies, and step 997 days across the rest of years 1 to 9999. That catches padding for short years and single-digit days and months without testing millions of days. A date carrying a time, 23:59 here, must still print only "05-01-2024".

The other consumers need the same care. The movement import should give identical lines from sheets written by other programs. The fuzzer's corpus now takes in those golden workbooks and reaches the BIFF records through a repacked container. Both still need a look once the readers change.